The in-position and servo-ready reads get the polarity backwards. The card's axis input state word is active low, so a 0 bit means the input is on. AXC_ReadAxisINP and AXC_ReadAxisSRDY (and CMD_ReadAxisINP / CMD_ReadAxisSRDY through the portal) should give the register bit XOR the configured logic. With logic 0, an input that is on should read 0. With logic 1, it should read 1. Host code depends on these levels agreeing with the real hardware and the documented tables.

With INP switched on and logic 0, the portal read currently returns 1, and logic 1 flips it to 0. SRDY, which is off, reads the reverse. So the code treats the state bit as active high, or inverts it somewhere it shouldn't. The simulated card now reports its input words active low: all bits 1 at power-on, and a bit cleared when an input is switched on. The read must therefore be simply the state bit XOR servoInputLogic, with no extra inversion. I'd rather put the fix in the read path than add a compensating flip in the simulator. The header now documents the XOR rule, and the legacy checkin_axis_INP path inverts the physical word separately. Mixing the two would only spread the confusion.

The enable gate stays as it is. While the input is disabled, the read is 0 and touches no state register. Axis 10 lives on the second half, so its read should still hit 0x830 and 0x838. For that case, with INP on and logic 0, I expect 0 rather than 1. In the disabled/enabled test, each INP and SRDY expectation swaps. I'll add a comment explaining that the state bit is active low and XORed with the logic. The Signals test that cycles the logic through 0, 1 and 7 also needs its expectations swapped. Logic 7 probably reads like 0 there, but the place where such a logic value is masked or normalised still needs a look.